Reading a dec file accepts a cell that is no cell, such as one with a zero edge, and the bad values only cause trouble later. The reader should reject such a file and name the file, the line and what is wrong, as it already does for other damage.

ReadAll takes the six cell numbers, stores the edges and converts the three angles with core::DegToRad into d.alpha, d.beta and d.gamma. Then it goes straight on to the sample symmetry code. Nothing checks that the numbers form a real cell, so an edge of 0 passes. Rather than write a second copy of the checks here, I want to reuse crystallography::CheckCell, which probably applies the same rules used elsewhere. It takes a CrystalData, so I fill a local probe from the already converted values. Any status other than Valid goes to in.Fail with CellStatusText, which presumably attaches the file and line prefix.

The check comes after the angle conversion, so CheckCell sees radians. I still need to confirm that this is what it expects. The header comment should list "a cell that is none". The damaged-files test should set one edge of line 8 to 0 and expect ", line 8: The cell edges a, b and c must be positive." It should also confirm the output stays untouched.